When the federal database query times out, the message shown to the user is the raw transport error ("Operation too slow…" plus the URL and SOAPAction). It gives no hint of what failed. The message should say in Portuguese that communication with the base federal failed, and keep the technical detail after it.

In the ServicoEmSilencio test, ConsultaBaseFederal runs against a service that never answers. Exactly one message is posted, and it is the bare low-level timeout text with the service URL and an empty SOAPAction. Someone reading that cannot tell it came from the federal lookup. The fix probably belongs where ConsultaBaseFederal reports an error. It should put a fixed context phrase, "Falha na comunicação com a base federal: ", in front of the underlying error string. The detail stays intact for diagnosis. Translating or swapping out the transport message is worse, because the URL and reason help support.

The prefix has an accented character, so the expected string in the test is built with QString::fromUtf8 and no longer with QStringLiteral. This keeps the text encoding explicit. The test should still check that exactly one message appears and that the wait steps are "espera 1" then "espera 0". Other error paths in the same function probably need the same prefix, and their tests need the new wording.